The sound backends each read and decode WAV files their own way, so they differ today. Some accept formats beyond WAV, such as FLAC, and some depend on the system's name-based play call. Each platform backend should instead hand over a checked sound already in memory, plus a way to open files. Then every desktop accepts the same WAV files, including ones whose headers lie or carry extra chunks before the format chunk.

LazySound currently forwards Play(name, flags) and PlayStrokes(name, strokes) to the loaded Sound. It special-cases an empty name with nothing loaded as a stop that needs no loading. The shared Sound interface is moving toward three hooks: FileOpener, Output of a shared wave::Image with a stroke count and an async flag, and Stop. So LazySound has to implement those instead. FileOpener returns OpenPosixFile and needs nothing loaded, because only file reading happens here. A missing file then loads nothing. Output still loads and forwards.

Stop is now its own call, and it keeps the old rule: it acts only when sound_.load() already holds a sound, so stopping never forces a load. Interrupt stays as it is. The pulse tests should pin down that FLAC is rejected, and that WAV files with a data size claiming 2 GB, or with a LIST chunk before the format chunk, play for what they hold.